The quantize and two-colours window tests check undo history by reading the size of the undo list container directly. That ties them to how the history happens to be stored, so any rework of the undo storage breaks these tests even when behaviour is unchanged. I want them to ask how many entries the history holds through a stable query, with the same meaning as today's checks. The expected counts, including the initial entry when nothing has been applied, should stay exactly as they are. Behaviour must not change.

Right now the window tests assert on `undoList.size()`. In the quantize tests, closing without Apply expects 1 entry, one Test-then-Apply expects 2, and the sequence with a Negative in between climbs to 3 and then 4. The two-colours tests do the same after OK, after OK once the document has changed, and after Cancel or the close box. Every one of these reaches into the container that backs the history. If that storage changes shape, or stops being something a test can size directly, these assertions fail to compile or quietly measure the wrong thing. That is probably why this is coming up now.

I'm replacing each of these reads with a call to `undoEntryCount()` and leaving every expected value as it is. I could expose the container's type, or have each test compute the count its own way, but both keep the coupling I'm trying to remove. A single named query states the intent, "how many entries are in the history", and leaves one place to update if the storage changes again. The same rewrite goes into the two-colours window tests so both suites use one idiom. Other tests that still read the list directly should get the same treatment; I still need to search for them.

The semantics have to match exactly, and the tests pin them. A fresh document with nothing applied counts as 1, while the Undo toolbar button is disabled. So the count includes the baseline entry. It is not the number of steps that can be undone. Also, the case where the count goes from 3 to Test, Undo, Redo, Apply and lands on 4 only holds if the query returns the total number of entries, not the current position in the history. Undo and Redo in that case must not shrink the count seen afterwards. Refused applies, such as a stale preview after Negative, or Apply pressed after switching to Source, must leave the count unchanged. The query has to report whatever the history really holds, and those tests check that it stays put.

No assertion changes its number, so these suites already describe the behaviour I expect. If any expected count needs adjusting, that means the query's meaning drifted, not that the tests were wrong. What I want them to keep pinning down is: baseline counts as one, each accepted Apply or OK adds exactly one, cancels and refusals add none, and undo followed by redo leaves the total intact.